Loading a large settings file needs about twice the file's size in memory at its peak. The whole raw text stays in memory until parsing ends, next to the document being built from it, and the hash runs alongside over the same bytes. On big files this can push a machine into swap or exhaust memory. Text that has already been both parsed and hashed should be returned to the system while the load goes on. Error messages must still report the correct line and column.

Today readFileStamped reads the file into a QByteArray. For large files, SettingsStore::readInto hashes that buffer with sha256 on a separate thread while the parser walks it, and the buffer lives until both finish. A QByteArray gives no way to release its leading pages early. So I want a small holder, declared in this header, that reads the file into memory of its own, probably mapped anonymously with mmap. It should offer a view, a size and a way to give back the whole pages before an offset, which then read as zeros. It is non-copyable and frees the memory in its destructor. The open-and-stamp logic and the read loop should be shared with readFileStamped so both keep the same checks, such as rejecting files that are not regular and reading past the stat size if the file grows.

Release has to wait for both readers. So sha256 takes a QByteArrayView and an optional atomic counter that it updates as it hashes in pieces. The parser gets a callback that releases up to the smaller of its own position and that counter. Callers that pass a QByteArray still convert implicitly, though that should still be checked. The parser lags a margin behind the element it is reading.

Once bytes are gone, error positions can no longer be found by rescanning from the start. The parser must therefore tally lines and UTF-16 columns of the released prefix as it goes, and not split a UTF-8 sequence at the cut. Tests should check that line and column numbers in error messages are unchanged for a fault far past a release point, including after multibyte and four-byte characters. They should also check that the hash matches the whole file, and that files smaller than kHashAsideBytes are never released.